The count line's tooltip about HEIC/WebP photos waiting to be imported is meant to be translated. Today its text is kept as a bare source string plus a ready-made `QString` copy that is never translated. Any code using that copy shows the French text in every language. Only callers that remember to pass the source through the right `tr` context get a translation. The hint should carry its own translation context, so every use shows the user's language.

Today the header holds two things. `kPhonePhotosHintSource` is a `QT_TRANSLATE_NOOP` string marked under "vizaro::MainWindow". `kPhonePhotosHint` is `QString::fromUtf8` of that source, so it is always the raw French. `RefreshCounts` gets it right only by calling `tr(kPhonePhotosHintSource)`, which works because `MainWindow::tr` happens to use the same context. The context lives only in a comment and in that coincidence, and the ready-looking `QString` invites misuse. I'd rather keep the context and the source together in one constexpr `TranslatedText` value from roster/translatedtext.h, and have callers ask it for `toString()`. Keeping a plain pointer would still leave the context implicit. I still need to check that `toString()` translates with the stored context at call time rather than once at startup, since the language may be loaded later. The context passed to the constructor must match the one inside `QT_TRANSLATE_NOOP`, or lupdate and the runtime lookup will disagree.

The call in `RefreshCounts` switches to `kPhonePhotosHint.toString()`, and the old source constant goes away, so any other users need a look. Alongside this, the anonymous `Text` helpers in the rotation, roster-model and framing sources drop their `vizaro::` qualification on `tr`, along with the comment about lupdate. Those message contexts should stay what they were. A test should pin that the tooltip is empty when `m_phonePhotoCount` is 0 and the hint otherwise. It should also check that, with a translator installed for that context, the tooltip shows the translated text.